When most of the incentive table is locked, as it is at start-up, a recalculation still works through the table in slices of rowids and reads the locked rows only to skip them. Reading just the unlocked rows in such cases is now wanted. Whatever way the rows are read, a recalculation that is killed part-way must still leave the table so that a later full run gives exactly the same rows as an uninterrupted one, and must not touch locked rows. The kill-and-rerun test should prove this for both situations, not only for a table that is mostly unlocked.

The updater is gaining a way to read the rows to do when they are few beside the table. It walks them in the order of the unlocked rows' index, and each slice starts after the shift date and rowid of the last row read. Other cases keep one slice, or the rows to do among the next batchRows rowids. So the recalculation now has a second multi-slice path with its own idea of where a slice ends. If the process dies between slices, the rerun starts from the beginning, and that path is exactly what the killed-run test exists to check. Today the test seeds only one shape of table: Ann's first three days locked, everything else open. That probably only ever drives the rowid slicing.

I want the same test to run over two seeds rather than copy it. The seed function takes a date, and every row before it is also locked. One data row uses 2026-03-01, which should lock nothing beyond Ann's days if the ten days start there. The other uses 2026-03-10, which locks every day but the last. The comparison is strict (shift_date less than the date), so the last day stays open in both cases, and the existing check on Ann's row for 2026-03-10 still holds. I set the extra lock after Ann's update and leave pay alone. Ann's locked rows keep their results of 7, and the other newly locked rows keep whatever they held. The correction of 99 on 2026-03-05 for account 20 becomes a locked row in the second case. The week-to-date formula still reads those locked rows while the last day is computed, which is worth covering.

A table with only one day to do gives fewer chances to die, so the floor on kills has to be a parameter: 10 as before for the mostly open table, 2 for the mostly locked one. A floor of 2 still proves that a kill landed between slices and not only before the first. I still need to check that the batch size runEngine uses makes the last day's rows span more than one slice. If they fit in one, the run would take the one-slice path and the by-day path would go untested.

For each kill point, the test should pin down three things: the locked rows read before the run are unchanged, a rerun completes, and the full table then equals the uninterrupted result. That holds for both data rows.